The routine that builds the home-automation discovery payloads for one zone does more work than it needs to. It asks the fleet for the host and zone names again for every entity it adds and for each device field. It copies the finished list on the way out, and it keeps a one-line wrapper that only renames a Latin-1 conversion. Each pass should read the host and zone once, so every entity and the device block agree on them, and hand back the list without copying it. The published topics and payloads must stay exactly as they are.

The `Entities` class builds its node, zone and device identity from `Fleet::Host()` and `Fleet::Zone()` in several member initializers. `Add` calls `Fleet::Zone()` again for every entity's topic, so one discovery pass asks for the zone many times. If that call reads settings or does any work, this is wasted effort. It also means the topic part and the device's identifiers could in principle come from different reads. `List()` is a const accessor that returns `list_` by value, so the whole list is copied at the end of `Fleet::Discovery`. The file-local `Latin1` helper only forwards to `QString::fromLatin1` and adds a name a reader has to look up.

I plan to read the host and zone once into `hostName_` and `zoneName_` and build `node_`, `zone_` and `device_` from them. `Add` will use `zoneName_` for the object part of the topic. The members initialize in declaration order, not in the order of any list, so the two new members have to come before `node_`, `zone_` and `device_`. Otherwise those initializers would read empty strings. I will keep them ahead of `node_`, `zone_` and `device_` in the class.

I considered keeping the const accessor and relying on copy-on-write, but returning a member by value from a const function still takes a copy. Since `Discovery` builds a local `Entities` and returns its list as the last step, I will replace the accessor with a non-const one that moves `list_` out. The cost is that the object is left with an empty list. That is fine because `Entities` is used once per pass and dropped, but calling it twice would return nothing the second time, and the name should make that clear.

For the `Latin1` helper, I will pass `QLatin1String` to the multi-argument `arg` in `Add`, and use `QString::fromLatin1` where a real `QString` is needed, as in `AddValues` for the key and the entity name. I expect the variadic `arg` to accept `QLatin1String` with the Qt version in use, but I need a compile check to confirm it. This cleanup is in the same spirit as the other small tidy-ups going in alongside it.

A test should pin the output as it is now. It should check the number of entries that `Fleet::Discovery` returns, and that each topic follows the prefix/component/node/zone_object/config pattern with the node as `corvane_<host>`. It should also check that every entity carries the same device identifiers and the name "Corvane <zone> (<host>)". This guards against the member-order trap quietly producing empty names.